The QRS detector's mean RR and the heart rate derived from it stop following the real rhythm. Intervals that differ too much from the current mean are thrown away, so bigeminy, sinus pauses and irregular rhythms leave the mean stuck or reset. The per-beat RR taken from several leads also picks the upper of the two middle candidates when the count is even, instead of the ordinary median. The mean RR should follow the beats as they come, with every interval counted, and the beat's RR should be the true median of the leads' candidates.

Right now `updateMeanRR` feeds a `TAverager` of ten values. During the first 10 beats, and whenever more than 3 beats have passed since `lastRRBeat`, it resets the averager in that second case, adds an interval only in the range 0 to 2 s and reports the new average then, and otherwise reports a mean of 0. After that it reports the averager's current average and adds an interval only if it falls between 0.7 and 1.4 times that average. So a coupling interval of 0.5 s keeps getting refused while the compensatory pause of 1.1 s around a 0.8 s cycle is accepted, pulling the mean toward the pause. A run of refusals then restarts the whole thing, and a 2.6 s pause is never counted at all. The heart rate built on this mean is therefore wrong in exactly the rhythms where it matters.

The fix I want is simpler. The mean RR of a beat becomes the plain mean of the last ten intervals before it, with no refusal, no window and no restart. I keep those intervals in a `std::deque<double> recentRR`, oldest first, in place of `rrAverager` and `lastRRBeat` in the header. The function computes the mean from what is already stored, and only then pushes this beat's RR when it is positive, dropping the oldest once there are more than ten. That way a beat's mean never includes its own interval, and the first beat gets 0. I could have kept the averager and just loosened its bounds. But any bound still refuses something, and I'd rather trust the intervals themselves. `start` has to clear the deque so that a new run begins empty. I name the ten as a constant, and `std::accumulate` needs `<numeric>`.

For the RR itself, `rrCandidates` is already sorted. Taking `size()/2` gives the upper of the two middle values for an even count, which makes two leads return the longer interval. A small `medianOfSorted` helper returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 when there are no candidates.

This has knock-on effects. Beats with no earlier interval now carry a mean RR of 0. The classifier's `premature = c.ratio < 0.85` would probably call such a class premature, so prematurity should also require `c.meanRR > 0`, with a labelling case for a lone first beat. The clustering expectations also shift slightly: one V beat whose RR keeps it out of the V cluster may end up alone and never be labelled V, so that test needs to allow it.

Tests should pin down the median for four, three, two and one leads, and the fallback to beat positions when there are no R peaks. For the mean, I want cases for a steady rhythm, bigeminy at 0.5 and 1.1 (settling at 0.8), sinus with a 2.6 s pause every fifth beat (settling at 1.32, never restarting), and an irregular rhythm around 0.8, each checked from the twelfth beat on.